The capture test for bones and particles drives the player through hand-built shell commands. It quotes paths inline, redirects output to log files, reads those logs back, checks the raw status from `system`, and removes its working folder with `rm -rf`. The wrong-kind reference test carries its own copy of the same plumbing, and the two copies already differ in how they read the exit status. I want these tests to run the player, capture frames, run `-check` and clean up through shared test support. Failures should still report the player's output clearly, and the tests should keep checking the same things.

Right now `SetUpTestSuite` makes a show copy with `MakeSceneShowCopy(s_root)` and writes the script into it. It then builds one long string: cd into the show, run `TIDEWATER_BIN` with `-windowed -capture <root>/frames -fps kFps -to 8 -log <root>/capture.log`, and send stdout and stderr to /dev/null. It stores whatever `system` returns in `s_status` and slurps the log with a local `ReadText`. `SetUp` compares that raw status to 0. Teardown shells out to `rm -rf`. The check test builds a second command with `-check` and redirects into `check.log`. `FrameAt` formats `frame_%06d.tga` itself by rounding `seconds * kFps + 0.5f`.

None of this is specific to bones or particles. The wrong-kind test repeats it almost line for line, with its own `ReadText` and a `RunPlayer` that decodes the status with `WIFEXITED`/`WEXITSTATUS`. So one file treats a crash as -1 and this one treats any nonzero wait status as failure without saying why. The single-quote quoting breaks on a path that contains a quote. The frame-name pattern and the rounding rule are also duplicated guesses about what the player writes.

I'll move the tests onto the shared `support/player_run.h` helpers. A `CScratchFolder` owns the working directory and cleans it up when it is destroyed, so teardown becomes `s_scratch.reset()`. `CopyTestShow` replaces the show copy. `RunCapture` takes a `CCapture` with the show, frames folder, fps and `to`, and returns a `CProgramRun`. `RunCheck` runs the check. `FramePath` with `PlayerRun::FrameAt` replaces the snprintf. I prefer this to tidying each file's own helpers, because the decoding of status and the naming of frames should live in one place. `CProgramRun` can be streamed into the assertion message, which replaces the "its log:" text.

For edge cases: `CopyTestShow` can fail and hand back an empty string. In that case setup must return before writing the script or running anything, and `SetUp` asserts `s_show` is non-empty before it asserts `s_run.Succeeded()`. That way the message names the real cause instead of a default-constructed run. The scratch folder is a static `unique_ptr`, so its lifetime follows the suite. The fixture has its own `FrameAt(float)`, and with `using namespace PlayerRun` the call to the helper's version inside it must be qualified as `PlayerRun::FrameAt`. Otherwise it resolves to the member.

Other things change alongside. The wrong-kind test moves to the same helpers: its `Capture` takes a folder name under the scratch folder, and a failed `mkdir`/`cp` of the midi file clears `s_show` so `SetUp` catches it. Here, `<cstdio>`, `<cstdlib>` and `<sstream>` stop being needed and `<memory>` is needed. `MakeSceneShowCopy` may lose callers, and that needs a look once both files are moved.

The existing expectations should pass unchanged: head-joint projection against captured frames, and a clean `-check`. What the helpers must pin down is that `FramePath` plus `PlayerRun::FrameAt` names the same files the player writes. That means six-digit zero padding, the `.tga` suffix and round-to-nearest frame indices at `kFps`. It is also worth a helper test that a crashing player counts as a failure and that the run's output shows up in the printed message.